The main window's hidden Command4 saves the official historical archive as estratti.zip. Today it takes its address from a value fixed in the build, shows no progress, cannot be stopped, and has only a single timeout. It should take the address from the program database's official-archive setting. It should download off the window's thread with progress on the main window's bar, and it should be cancellable without a message. It should stop both when the server falls silent and when an overall deadline passes.

Right now OfficialArchiveDownload owns a Downloader and a QUrl address taken from builtOfficialArchiveAddress(). It is built from Dialogs alone. setTimeout forwards one duration to the Downloader, and finished(const DownloadResult&) reports any failure through Dialogs. Nothing reports progress and nothing can cancel. A build with no address compiled in tells the user the address is not set "in questa versione del programma", even though the address should come from the program's own database.

I'll construct the class from AppContext, which gives me dialogs(), progress() and programDatabase(). The address becomes a std::string from officialArchiveAddress(context.programDatabase()). The work runs through a DownloadTask that calls the shared download(address, target, limits) on another thread. The update tab is moving to the same task, so I reuse it rather than keep a second GUI-thread downloader. The result is stored in a result_ member that the worker writes and finished() reads once the task is done. For that reason the start lambda copies the address and the target rather than reading the members later. setTimeout becomes setLimits(silence, deadline) feeding DownloadLimits, and maxBytes is set from kOfficialArchiveDownloadCap. I add cancel(), and a cancelled result must not raise a dialog. The destructor deletes task_ explicitly, probably so the task is gone while the members its thread touches still exist. That needs checking in DownloadTask.

Tests move to setLimits and to the string-based server helpers. They should pin a successful save, the 404 and silence messages, the old file left in place on failure, and the reworded no-address message.